The JSON reader accepts string contents that are not UTF-8. Stray continuation bytes, bytes that start nothing, truncated or overlong sequences, encoded surrogates and points above U+10FFFF are copied into keys and values unchanged. A settings file holding such bytes is therefore read as valid. Strict JSON refuses this text, so we should too. The error should read "invalid unicode code point" and give the line and column of the first byte that cannot be there. A string cut short by end of input should still report EOF. Skipping an unknown key's value must fail the same way, and valid UTF-8 at every sequence-length edge must still round-trip.

Today `Cursor::skip_string` scans a run of bytes and stops only at a quote, a backslash or a control byte below 0x20. Every other byte goes into the output, or is passed over, whether or not it forms UTF-8. `Cursor::key` has a fast path that compares keys in place under the same rule. As a result, "1.2" followed by 0xFF is read as a perfectly good string. This also happens when a record skips the value of a key it does not know, so a settings file like that counts as readable.

There is already a UTF-8 decoder in the text utilities, `next_code_point`, but it is private. It folds every failure into U+FFFD and always advances by one byte, so a caller cannot tell where the fault is. Writing a second decoder inside the reader would leave two sets of rules to keep in step. I would rather expose one decoder, `next_utf8`, that returns the point, a length and a validity flag. On failure the length counts the bytes that were acceptable before the fault. I will state the second-byte ranges explicitly: after E0 and F0 they exclude overlong forms, after ED they exclude surrogates, and after F4 they exclude points past U+10FFFF. Leads C0, C1 and F5 and above are refused outright. `quoted` and a lossy helper can be built on the same function, and the reader's own `append_utf8` copy can go in favour of the shared one.

In `skip_string`, ASCII keeps its cheap path. For a byte at or above 0x80 I decode, and on failure I set the offset to the run plus the valid length. If that reaches the end of input, the error is "EOF while parsing a string". Otherwise I advance once and report the fault, which puts the column on the offending byte like every other fault. So C0 AF reports at the C0, and E0 9F BF reports at the 9F. `key` must stop its fast path at any byte at or above 0x80 so that such keys reach the checked path. That costs little, since most keys are ASCII.

The edge cases are a sequence cut off by the closing quote (the fault is at the quote) and one cut off by end of input (EOF instead). Non-ASCII outside a string must still say "expected value". The escape paths for lone surrogates should keep their existing messages.

The tests should cover a key and a value made of the boundary sequences C2 80, DF BF, E0 A0 80, ED 9F BF, EE 80 80, EF BF BF, F0 90 80 80 and F4 8F BF BF, each surviving byte for byte. Every refusal case should be run both through `parse` and through `Cursor::skip` followed by `finish`, with identical messages. The settings tests should also gain a file with a bad byte in an ignored field, which must fall back to defaults with one warning.